When automation switches the stereo mode in a way that moves processing to the other engine or crosses into or out of sum/diff, the engine now in use gets its settings one at a time as the parameter rotation reaches them. Until then it plays on whatever it last had, and the level can burst. Changing Quality, or LoFi at Live quality, has the same kind of delay. A switch made by automation should be no rougher than the same switch made by a state load. Every setting the switch depends on should reach the engine in that same delivery.

Today applyStereoMode reacts to a change that may move processing to the other engine (stereo input, either side below sumDiff) or that crosses sumDiff by calling addChangeBitsToAll for the DSP bit. Nothing is applied at that point. The marked parameters go over later, one per slice, through the rotation, or through extra passes of deliverEveryPendingChange on the paths that call it. The quality path marks SatOn and the sample-rate-dependent parameters for the DSP and leaves them there. The LoFi case calls hub.markForDsp (SatOn) when quality is Live, so the saturation catches up later too. The tests pin exactly this: 44 marked bits after a mode switch, and SatOn, SideHP and MidEQ marked after a quality change.

That marking is the cause. The engine that just became active, or was just re-prepared for new oversampling, runs for up to a whole rotation on stale settings. After a load, those are the settings it was prepared with. A state load does not have this problem because it hands everything over together. So automation should do what a load does: apply the dependent parameters inside the same delivery, right after the engine call that swaps or prepares.

I'll add a private applyMarkedNow that takes a predicate. It walks the indexes in order, calls testAndClearChangeBits for the DSP bit, and calls parameterChanged for each one it clears. A group fires once for however many of its members are marked, as a load's delivery does. The stereo mode path marks every index except StereoMode and then applies them, skipping StereoMode because that was just applied. The quality path keeps its existing marking and then applies SatOn plus anything flagged sampleRateDependent. LoFi simply calls parameterChanged (SatOn) directly. I don't want to make the rotation faster or loop deliverEveryPendingChange again. Both still leave a gap, and the second depends on who calls it. The comment before the prepare-time deliverEveryPendingChange only needs to say it still covers what the mono-input flag marks.

Edge cases need care. A case where the engine stays and sum/diff is not crossed must return early and change nothing. That covers same to same, mono input among modes below sumDiff, and mono input going from 6 to 2. A change that was already pending before the switch, such as an Attack set just before, must go over with its current value when the switch applies everything. When the engine stays, though, that attack must remain marked for its own delivery and not be pushed over by the switch. For quality, the curve and gains do not depend on the rate and must not be resent.

The tests need to look at engine calls, not bits. I'll factor the "calls without deliver" filter out of the feedback test into engineCallsOf and add countAfter to count calls after the first given call. For the stereo mode, the first call must be setStereoMode, so that no settings went to the engine being left. In the cases that hand everything over, every group's call must follow it, setTimes must carry 0.03 from the pending 30 ms attack, and no DSP bits may remain. Otherwise there must be one call and one bit, the attack's. I'll add cases 5 to 0 and 1 to 5.

For quality, each dependent call must appear exactly once after setQuality, setTimes must carry 0.03, setCurve and setGains must not appear, and no bits may remain. For LoFi, setSaturation must come once after setLoFi at Live quality and never at the other quality, with zero bits left either way. Probably the plain-host switch-smoothness tests need a per-channel peak measure as well, to compare an automated switch against a load.